The catalogue header mixes content with helpers that only tests use: the model itself offers a lookup of a question by its number. At the same time, the caption wording ("Question N" / "Questions N-M") and the list of a page's recordings are each written out in more than one place. The wanted outcome is one definition of each, so that every caller produces the same text and the same clip order, and a catalogue class that holds only the content.

Today catalogue::question_by_number walks every section, page and question and returns a located pair of question and page, or nulls outside 1 to 140. As far as I can tell, only the catalogue tests call it. I move it out to a test-side header, catalogue_lookup.h, as a free function taking the catalogue. The located struct goes with it, so the class keeps only pages(section). The caption logic is duplicated: tab_caption builds it from a page, and the loader has its own caption_of over a page_plan's first and last. I add questions_caption(first, last) and have both use it. The only difference is that tab_caption used to test questions.size() == 1. The new one tests first == last, which matches for well-formed pages.

The clip order, shared clip first and then each question's clip_names ("H" before "F"), is spelled out inline in section_clips. I put it in clips_of(page), so section_clips and the test's player count agree by construction. Tests should pin down both caption forms, a missing question at 0 and at 141, and the shared clip leading the list for ecoute_groupe pages.